The folder scan only picks up JPEG, GIF and BMP files, so PNG, TIFF, HEIC/HEIF, AVIF, WebP and assorted older formats (PCX, TGA, PNM, ICO, WMF and the like) never show up in the list and cannot be converted. Users want these formats scanned too, and want to be able to switch each family on or off as they already can for JPEG, GIF and BMP.

Right now IsWantedImage takes the text after the last dot, upper-cases it, and accepts it only when it is JPG or JPEG with ConvertJPG set, GIF with ConvertGIF set, or BMP with ConvertBMP set. Anything else is rejected, so new source types need both an option to gate them and a way to match their extensions. TScanOptions gains ConvertPNG, ConvertTIFF, ConvertOther and ConvertHEIF, all on by default. Several families have many extensions: TIF/TIFF; PCX, TGA, PNM, PBM, PGM, PPM, ICO, CUR, WMF, EMF; and HEIC, HEIF, HIF, AVIF, WEBP. Chaining equality tests for all of them would be hard to read, so I use a small local lambda that checks whether ext matches any name in a list via std::any_of. The whole-extension rule stays as it is, so names like "c.jpg.txt" or "e.gifx" are still rejected.

The header comment needs to list the new extensions. The settings and the scan call site need the same flags. A test should accept each new extension when everything is on. It should also check that turning off the other and HEIF groups rejects .pcx and .webp but still accepts .png.